The report sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, QLabel sits between QAction and QApplication, and the ui/ServicoDialogos.h include comes before the core/ headers. Some long calls and signatures run past the column limit. Short functions are written on one line where the style expects a braced body. The switch in RelatorioOrvela::executa is laid out unlike its neighbours. The wanted outcome is that the reports code and its tests match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today this file mixes several layouts. The Qt includes list QLabel before QApplication. The single-shot connection that resets the preview to 100 % zoom passes its lambda and Qt::SingleShotConnection inline in one dense call. The switch on DestinoRelatorio in executa puts each case label and its return on separate lines. Both impressaoNaVisualizacao and defineVisualizador are written as one-liners, while defineConfiguracaoImpressora right below uses a braced body. None of this is a bug. It is the noise that appears whenever someone runs the formatter and then has to separate its output from a real edit.

I will apply the formatter's rules and make no semantic edits. Includes get sorted, so QLabel moves after QCoreApplication. In the related files, ui/ServicoDialogos.h moves below the core/ and reports/ headers. The connect call gets broken so that each argument group sits on its own line. The switch cases collapse to one line each, because each case is a single short return. The two one-line functions get braced bodies to match their neighbour. Rewrapping by hand would be quicker locally, but it would drift again. Matching the tool's output keeps future runs idempotent.

The main risk is an accidental semantic change while rewrapping. The lambda must still capture only w. It must check zoomMode against CustomZoom and zoomFactor against 1.0 exactly as before, and the connection must keep &dlg as context and stay single-shot. The switch still falls through to return false after it. Reordering includes can expose a header that was relying on an earlier include for its declarations. That is worth a compile check, especially for ServicoDialogos.h moving later in the two files where it is included.

The same pass touches the callers that build RelatorioOrvela::executa arguments, TfmRelatorio01, and the report tests. There it only rewraps lines, sorts includes and braces preenche. The existing tests should pass unchanged. These include the PDF-to-file case expecting "Documento salvo com sucesso.", the cancel case expecting "Deseja interromper?", and the window-size table. Running them, plus confirming that the formatter reports no further changes, pins down that behaviour and layout are both settled.